Include handling in the Fortran scanners has three problems. A header that includes itself, directly or through others, is re-entered until the open-file limit stops it. Headers that include each other legally can be re-read at every level, and nothing bounds the total cost. The "cannot access include file" message names the last case variant tried rather than the name the line wrote. Separately, a request's -L/-T complaints can come before its "parsing" message. I want already-open files refused whatever path names them, a request-wide bound on include work, messages that name the file as written, and option complaints after "parsing".

Today `OpenIncludeFile` resolves the name through `FindIn`, and if that fails it retries with a case variant. On failure it reports "cannot access include file" with `path`, which after the retry is a spelling the source never used. On success it hands only the path to `Free_BeginFile` or `Fixed_BeginFile`, which open the file themselves. Nothing checks whether that file is already open, so a self-including header nests until the scanner returns `kBeginTooDeep`. Nothing counts the work across a request either: a shared header included from many places, many levels deep, is read again at every INCLUDE line, and the cost multiplies with each level.

The check for an open file has to be by file identity, not by path. './b.h', 'b.h' and 'MAIN.F' on a case-insensitive lookup can all lead to the same file. So I'll open the file in `OpenIncludeFile` through `OpenSourceFile` and take device and inode from `fstat` in a small `IdentityOf`. Then I ask the scanner whether that identity is among its open files through `Free_IsOpen` or `Fixed_IsOpen`, and pass the descriptor and size on to the BeginFile overload that already accepts them. That way the file checked is the file read, and it is opened only once. An inode of zero means the identity is unknown, and then I skip the check rather than refuse. A file that is already open gets the same "cannot access include file" error and the descriptor is closed. Scanning then goes on after the line.

For the cost, `gIncludes` gets a count of include files begun, their total bytes, and a `spent` flag. The header sets the limits at 10000 openings and 256 MiB. When either would be passed, I close the descriptor, set `spent`, and report "include limit reached" once as an MC_RESTRICTION. Every later INCLUDE in the request then returns at the top without a message, which keeps a runaway case from also flooding the output. I write the byte test as `size > kMaxIncludeBytes - bytes` so it cannot overflow. `bytes` only grows after that test passes, so the subtraction never goes negative. The counters rise only when the begin succeeds, not on `kBeginTooDeep` or `kBeginCannotOpen`. I still need to confirm that the BeginFile functions close the passed descriptor on those failure paths, since they own it once it is handed over. Every "cannot access include file" error now names `name`; the "too many nested include files" error and the "parsing included file" information line keep the resolved path.

The request entry point calls `ReadDialectOptions` first, before the file is even opened. That is right for routing, because -E must decide where the first messages go. But it also emits any -L/-T complaints ahead of "parsing". I'll split the reader into `ReadOptions(text, settings)`. It always resets and reads routing. With `settings` false it skips the dialect reset, the -c case assignments and the -L/-T complaints. It still consumes the -L/-T digits so the position in the text stays in step. `ReadMessageRouting` runs first. `gIncludes` is reset and `ReadDialectOptions` runs only after the "parsing" message, which also keeps a file that cannot be opened down to its single message.

The existing sixteen-files test uses a self-including header, which is now refused at the first re-include, so it has to become a chain of sixteen distinct headers. The lookup-order test should expect "none.h" as written.

A new test should include the request's own file and an enclosing header under different spellings, expect only two "parsing included file" lines, and check that scanning continues. The budget limits would also deserve a test if one can be built cheaply.